The Python bindings read a settings table (from --manifest, or drawn with --count) anew on every call. Today `table(arguments)` parses the command line to list the rows, and each `render_row(arguments, row)` parses it again from scratch. With a manifest that means re-reading the file for every row. With --count it probably means drawing the table again each time, so the rows may not match what was listed. I want a table to be read once and then have its rows listed and rendered one by one from that same reading, exposed to Python as `Table`.

At the moment there are two free functions. `table` calls `parsed (arguments)`, checks that `commandLine.table` is set, and returns a dict. The dict holds the row numbers with their errors, `table_csv`, `table_out` and `labels`. `renderRow` calls `parsed (arguments)` again, checks the table again, and bounds-checks the number against 1..rows.size(). It throws `index_error` when the number is out of range and `value_error` when the row carries an error. Then it releases the GIL, calls `renderPass`, stamps `output.row`, and returns the summary with the label record. A caller that lists and then renders every row pays for the parse N+1 times. Worse, if the table comes from --count and the drawing is random, nothing ties the rows rendered to the rows listed. I should check how `--count` seeds its draw, but whatever it does, parsing once removes the doubt.

The fix that fits the code is one object that owns the parsed `CommandLine`. The constructor parses and throws the same "not a table" `value_error`, so a bad command line fails at construction instead of at each call. `rows`, `table_csv`, `table_out` and `labels` become read-only properties. `render_row(row)` becomes a method that takes only the row number. I could instead cache parsed command lines keyed on the argument list inside the free functions. But that hides state, never releases it, and still can't promise a drawn table stays fixed unless the cache is exact. An explicit Python object makes the lifetime obvious and lets pybind11 own it.

The accessors for the paths and the CSV return const references. pybind11 copies them into Python strings under its default policy for `std::string`, so the references into the held `CommandLine` do not escape. `rows()` builds a fresh vector of pairs each time, which is cheap and keeps the internal row type out of Python.

In `renderRow` the GIL is released while the method reads `commandLine` through a const `this`. Another Python thread could touch the same object meanwhile. Since every method is const and nothing mutates the command line after construction, concurrent renders of different rows only read shared state. Whether `renderPass` itself tolerates that is a separate question I am not changing. The bounds check and the per-row error check stay exactly as they were: numbers below 1 or above the row count raise `index_error` with "the table has no row N", and a row with a non-empty error raises `value_error` with that error.

Other code must follow. The Python side that called `_movanta.table(...)` and `_movanta.render_row(arguments, n)` has to construct `_movanta.Table(arguments)` once. It then reads `.rows`, `.table_csv`, `.table_out` and `.labels`, and calls `.render_row(n)`. Those callers still need a look, along with any type stubs for the extension module. `render`, `setting_names` and `write_labels` keep their signatures.

Tests should pin down a few things. Constructing `Table` without --manifest or --count raises `ValueError`. `rows` lists each row's number and error, with an empty string for renderable rows. The three path and CSV properties match what the command line gave. `render_row(0)` and `render_row(len(rows)+1)` raise `IndexError`, and rendering an erroring row raises `ValueError` with its message. For a --count table, rendering every listed row should produce labels whose row numbers match the listing, showing the table was read once.